Loading a list file gives wrong or harmful results for anything but a plain text list. A final line end adds an empty entry, and every blank line becomes an entry that names no folder. A folder is only reported through the system's own error text. A FIFO with no writer makes loading hang, and a device such as /dev/zero fills memory. A binary file is split into junk entries. Only regular text files should give entries. Anything else should be refused at once with a short reason, such as "not a regular file" or "not a text file", and give no entries.

Today the splitter keeps a `lineOpen_` flag so that a LF opens a line that the end of the file then closes. Its `endEntry` pushes whatever it has collected, even when that is empty. That is why "/a\n/b\n" gives a trailing "" and " /a \r\n\r\n/b" gives an empty middle entry. `ReadListFile` checks the path for bad characters and for existence, then streams `fs.readFile` into the splitter. Any failure becomes `Unreadable` with the reason the file system gives, so a folder comes out as "Is a directory". Nothing looks at what kind of file the path names or at what the bytes are.

For the blank lines, the simplest fix is for `endEntry` to drop empty entries. Then `finish` can always end the last line, and `lineOpen_` goes away. A line of spaces is not empty, so " /a " stays as it is and blanks are still kept. I update the case table to match. Trailing LFs, runs of CRs and a lone "\n" must all give nothing. The existing loop that cuts each case at every byte position shows that this still holds when a line end falls across two pieces.

For non-regular files, the refusal has to come before any read. Opening a FIFO with no writer blocks, and reading /dev/zero never ends, so checking afterwards is too late. The file system's read failure therefore has to say whether the path is not a regular file, and not just carry a reason string. I still need to look at how the POSIX `readFile` opens and checks the file, so that it refuses folders, FIFOs, devices and sockets without blocking. The status list gets two new outcomes: one for "not a regular file" and one for "not a text file".

For binary content, I make `feed` return false once the bytes cannot be a list of paths. That happens on a NUL byte, which no path holds, or on a line longer than `kLongestEntry` (1 << 16). Once that happens, later pieces are refused. The length check has to run after each piece is appended, not only at a line end. Otherwise a file that is one huge line with no end would still be collected whole. Since earlier lines may already have become entries, the read clears the entries whenever it ends in failure. I put the handling of the result in one helper so that the planned standard-input reader can share it. The command line then needs a small function that turns each status into a few words. Standard input is named as such in the message.

Edge cases I keep in mind: a NUL that arrives in a later piece after good lines; a line exactly at the limit, which must still pass; and a missing path, which this test still expects to come back as `BadCharacters`, as before.

The test should pin down that only a regular text file gives entries. That means a missing path, a folder, a FIFO made with `mkfifo`, /dev/zero, a small "photo" whose bytes hold a NUL after a valid first line, and a file whose second line is one byte over `kLongestEntry`. Each must get its expected status and no entries. The FIFO case also shows that reading does not hang, because the test would never finish if it did. I add a `Status` alias to keep these tables readable.